The service page address is fixed today and cannot be changed from the configuration file. Operators want to set it in the ini file under the service section. Only real web addresses (http or https) should be accepted, so that a typo or empty value leaves the default in place.

LoadConfigIni already reads the service section, the report key guarded by UsableReportKey and the stats and catalog hosts. Nothing there touches m_sServicePage, so whatever value it holds now, probably a built-in default, is the only one used. I'll read a service_page entry with ReadIniText and assign it only when it passes a check. Unlike the hosts, which ServiceUrl wraps in a fixed http scheme, this value is a full address. So I'll require it to begin with http:// or https://, compared without regard to case via towlower on the text against lowercase scheme literals. The text has to be strictly longer than the scheme, so a bare "http://" is rejected. An empty or missing entry also fails, which leaves the current member untouched.

The towlower call probably needs <cwctype> included; I still need to check that. A test should cover mixed-case schemes, a bare scheme, a missing entry and a non-web value like "ftp://x", confirming the default survives each rejection.